The frame stack's push() is on the interpreter's hottest path. Its capacity check calls the vector's size(), which means a pointer subtraction plus a division by the frame size on every push. The check should cost as little as a plain integer compare, with no change in behaviour.

Right now push() compares size_ against slots_.size() each time. For a std::vector, size() is end minus begin divided by sizeof(Frame). When Frame's size is not a power of two, that division becomes a multiply-and-shift sequence sitting on the fast path. I want to cache the slot count in a plain member, slots_count_, so the check in push() becomes one integer comparison. I could instead keep raw begin/end pointers, or compare against a pointer to the end, but a cached count is the smallest change. It also leaves slots_ as an ordinary vector.

The cache has to stay in sync wherever slots_ is resized or released. grow() sets the count from the new size. shrink() zeroes it after swapping in an empty vector. The pop path and any other member should be checked for other places that touch slots_. A test should push past the initial 64 slots and past a doubling. It should also shrink() after exceeding 4096 slots and then push again, which confirms that growth restarts correctly and that nothing indexes into the freed storage.